The edit-department-type window and its load/save routines share one global department-type record, so what the window loaded is kept in state that any other code can overwrite. Each edit should hold its own record, loaded for that department and kept up to date once saving succeeds.

Right now load_department_type fills the global g_department_type. The window then reads reference_data_type_id from it to preselect each combo. save_department_type(department_id, choices) copies that global, stamps the id on the copy and writes the global back on success. insert_department also resets and reuses the same global. So a save depends on whatever the last load or insert left in shared state. If anything ran in between, the window could compare and write against another department's slots.

I'll make load_department_type return a record. The window keeps that record as a member, department_type_, and passes it by reference to save. Save takes the department id from the record and, only on success, assigns the stored record back. A refused or failed save leaves it untouched. Once the global's callers are gone, the global goes too: insert_department builds a local record, and the older test's check of g_department_type.department_id is dropped. The tests should pin down that a record loaded for a missing row has zero slots and gets inserted on save. They should also pin down that a refused or failed save writes nothing, and that re-saving the same choices through a freshly loaded record leaves unchanged employee fields alone.